The test that checks two beach-ball PostScript pages are read by Ghostscript still passes bare numbers, 5 and 0, as the mode to fpsbchbll. Those magic numbers hide what each call does. The calls should say the named setup mode they mean, as the other tests do.

The Ghostscript test calls fpsbchbll twice. The first call has null arrays, zero counts and mode 5, and it resets the beach-ball settings. The second call passes the mechanisms and labels with mode 0, which is the menu dialogue that plots them. Elsewhere in the tests these numbers are being written as setupmode values. The stereo and colour-table setups now use setupmode::kReset for 5. The map-point and contour tests use setupmode::kEdit for mode 0. In this file sspro already takes setupmode::kReset. So I write the first call with kReset and the second with kEdit, and the meaning stays the same.

The one thing I must not do is guess the mapping. It has to match the one the other changed tests use, 5 to kReset and 0 to kEdit. If fpsbchbll's last parameter is now typed as the enum, bare integers may no longer compile, so this edit is probably needed. The test's checks stay as they are. It still expects iocom.lplotf and bbsettings.bbplotname to equal the file, so it should keep guarding the same behaviour.